The network storm test reports failures that are not the layer's fault. It holds every layer call, as timed on the wall clock, to GXNET_CALL_BOUND_MS. On a loaded machine that time also includes stretches when the system simply does not run the main thread. What the bound should guard is how long the main thread waits for the layer's locks, and a failure should name the kind of notice involved.

Two more problems skew results. A reopened listener or UDP socket gets its handler subscribed again. The peer's datagram rate also depends on how fast its loop spins. All of these should be fixed.

Today `timed` takes the wall-clock time around a call or a notice's dispatch, keeps the slowest, and reports a failure when it exceeds GXNET_CALL_BOUND_MS. That number mixes two things. One is time the layer makes the main thread wait for its data, library or record locks, which is what the bound is meant for. The other is time the scheduler gives the thread no processor, which the layer cannot help. On a busy machine the second alone can cross 50 ms, so the test fails for reasons outside the code under test.

The layer now tracks, per thread, the longest wait for one of its locks since the thread last asked, and exposes it through `gxnet_longest_wait_us`. Reading it also resets it, so `timed` calls it once before the call to clear any earlier wait and once after to get the wait inside the call. The bound check moves to that wait, converted to milliseconds. I keep the wall-clock time as a diagnostic only, along with the name of the slowest call, so the printed summary still shows where time went. The summary gets a separate figure for the longest wait. I could have tried to subtract off-processor time using thread CPU clocks, but that is platform-specific and still imprecise. Measuring the waits directly is the quantity the bound describes. The header comment at the top of the file and the comment on GXNET_CALL_BOUND_MS need rewording to say "waits" rather than "keeps".

Every notice is currently reported as "a notice", which says little when one crosses the bound. I name them by event code for user events with codes 0 through 8, in the order the layer numbers them. Anything else falls back to "an event" so an unexpected code cannot index past the table.

While here I fix the listener branch. Today it subscribes a new `connection_accepted_event` handler after every successful open, even when it reuses an existing closed listener. A reused listener therefore collects handlers, and each accepted socket is wrapped and pushed into `connections_` more than once. That probably distorts the checks on those connections. The subscription belongs with creating the listener. The UDP branch has the same shape with `data_received_event`, which repeats the damage check per datagram. With the subscription moved up, the early `return` after a failed open is no longer needed, since nothing else in the branch follows it.

The peer thread sends a datagram when `pick(20) == 0` on each pass of its loop. The rate then follows how fast that loop spins, not time. I give it a deadline instead: a datagram goes out when the clock passes `next_datagram_`, and the next one is set 1 to 20 ms later. The time point starts at its default value, so the first send comes at once. It is probably touched only by the peer thread, so it needs no atomic, but I will check that.

Edge cases: a call that takes no lock contended reports a wait near zero however long it ran, which is intended. Waits on other threads do not leak in, because the figure is per thread. The fixed seeds should still pass, now with no timing failures under load. A storm with a reopened listener should see each accepted connection once. A real lock hold longer than the bound, for instance a large send queue flushed under a record lock, must still be reported. The layer's per-pass flush cap is probably there to keep that from happening.